When a screenshot cannot be written to the report folder, the check run stops working through entries and the run's result is reduced to one error. The report then gives no hint of which entry lost its picture or why, and index.html is not attempted when report.json fails. I want every entry still checked and the failure recorded per entry in both the JSON and the HTML. Each report file should be tried on its own.

Today writeScreenshots returns a QString, and CheckRun keeps the first failure in writeError_. The while loop in next() stops taking waiting entries once writeError_ is set, so the rest go unchecked, and run() returns that error in place of a report. writeCheckReport returns early when report.json fails, so index.html is never written. The fix is to let the run go on and put the failure on the entry, in screenshotError, which reportJson and rowHtml can show. After the first failure, CheckRun stops trying the folder. Later entries drop their pictures through a new dropScreenshots with a "not written, as an earlier picture could not be" note. That is better than retrying a folder that is probably broken for every entry. The picture table moves into a shared forEachPicture so that write and drop both see the same three pictures.

Only an entry that had a picture gets a note, and the bytes are released either way. writeCheckReport returns a vector of messages, one per failed file, and switches to std::string. Callers of the old QString signatures still need a look. A test should remove the folder after it is opened, check the note on the entry in the JSON and in the HTML cell, check that an entry without pictures gets no note, and check that writeCheckReport returns two messages.